A commit to the local database can take much longer than the others. This happens when that commit fills SQLite's write-ahead log and then has to copy the log back into the file before returning. Any write can be the one that fills the log, including a sale at the till, and then the user waits. Commits should return as soon as their pages are in the log, with the copy done afterwards. The log must still not grow without limit when no event loop runs.

Right now BdLocal installs an authorizer and an update hook and leaves checkpointing to SQLite. SQLite's automatic checkpoint runs inside the commit that brings the log to its threshold (1000 pages by default), so that caller pays for copying the whole log. I want to register my own sqlite3_wal_hook. Installing it replaces the automatic checkpoint, and I keep the same 1000-page size. When the log reaches that size, I queue a single checkpoint through the event loop and set a flag so later commits don't queue more. If the log reaches four times the size, nothing has run the queued checkpoint, so I checkpoint at once. That prevents a headless or busy caller from growing the log forever.

The checkpoint itself is PASSIVE, like SQLite's own, so it never waits for readers. SQLITE_BUSY is not an error. The deferred call must skip a closed db, a damaged file (m_danada), and an open transaction (m_profundidad > 0), and the next commit will ask again. Other failures go through fallo so that damage is still reported. The test should check that the file size is unchanged right after a commit past 1000 pages and grows after processEvents. It should also check that, with no event loop, three further commits leave the file alone and the fourth copies the log. Finally, a stale queued checkpoint should do no harm.